The in-memory registry fake lets tests create keys and set values anywhere, even under keys restricted to deny those rights, and tests cannot interrupt those operations. A restore-from-backup feature is coming, and its tests need both paths to fail and to be interrupted like real Windows.

Today RestrictAccess only makes opening a key fail when the requested access falls outside the allowed mask. CreateKey does check access against an existing key, but a missing key is created no matter what its parent allows. SetValue checks nothing. The hook is only called for open, info, enumeration, query, querytext and the two deletes, so a test cannot delete a key in the middle of a create or set. Restore will write keys and values through TRegistry::WriteText and CreateKey, so the fake has to refuse those the way Windows does. The header comment has to state the new rules and list "create" and "setvalue:<value name>" among the hook names.

In CreateKey I walk the requested path as far as keys exist. I check kKeyCreateSubKey on the deepest existing key, not on the base, because Windows asks that of the parent that actually gets the new child. SetValue needs kKeySetValue on the key itself. Both run the hook first, then look up the handle's node again, because the hook may delete the key. A vanished key returns kKeyDeleted, not a stale node. Tests should pin down denial under a restricted parent, denial of SetValue, and a hook that deletes the key during a create or a set.